Measuring a construct's length gets very slow on long lines. With thousands of opening tags before a far closing tag, deep nests, or long runs of sibling constructs, the time grows much faster than the text. Lengths must stay exactly the ones counted tag by tag, including -1 for unclosed blocks, while taking roughly one pass over the text.

Today LongitudBloque first checks that the text contains the closing tag at all. Then, on every step, it searches for the next closing tag from the current position and for the next opening tag over the whole rest of the text. A run of opening tags makes each step rescan up to the far closing tag. In a deep nest, each closing step searches for an opening tag that is no longer there all the way to the end. Both cases are quadratic. I will find the next closing tag once and keep it until the search moves past it. I will look for opening tags only in the prefix before it, through texto.first(c). That removes the separate contains check, and the loop simply ends with -1 when no closing tag remains.

The tests must pin down the results, not the timing. A long run of opens with a single close gives -1. A close after 5000 filler characters is still found. A 3000-deep nest spans the whole text. Siblings stop after the first block at 16. A leading "zz" prefix only shifts where the match starts. A trailing unclosed open gives -1. Callers elsewhere probably still loop once per construct, so BuscaSeparador and the construct drawer also need to stop at kMaxElemento.